The pseudo-terminal test gateway does not behave like a real gateway in serial setup mode. After "RS" it answers a fresh prompt, and after "QU" it still answers commands. It also cannot refuse a record. Because of this, tests cannot check that writing both records ends with one restart, or that a refused security record is reported as a failure.

Today PtySetupGateway answers "zzz" with "0>" when its prompt settings allow, serves "G n", and takes "S n" lines. On "RS" it writes "\r\n0>" as though it had come straight back into setup mode, and "QU" is only noted. So after a restart it keeps taking commands, and every end record gets endOfRecordAnswer. A transfer that wrongly keeps talking after RS would still pass. I want RS and QU to leave setup mode. While outside setup mode, lines are still recorded in commands but get no answer, and only the next answered "zzz" brings the gateway back.

I am adding a public inSetupMode that starts true, so a test begins with a gateway already in setup mode. I am also adding refusedRecord, default -1. A refused record answers "9>" and is not stored. The header comment needs updating to match. The tests should pin down the command sequence S0, S1, RS, zzz, QU when record 1 is refused, that record 0 is still stored, and that the CLI reports the refused security record.